The headless Win32 layer under our game tests cannot catch GDI leaks. Contexts and objects are never counted, deleting anything always succeeds, and a context holds only one selected object. Nothing shows whether the drawing code gives back what it takes. Saving cannot be tested against a target file that another program holds open. Message boxes always answer OK, so a "retry or cancel" prompt would loop forever, and Sleep does not exist. Tests need to see what stays alive, follow Win32's deletion rules, answer message boxes, hold a file and see the waits.

Today the fake GDI is almost empty. An object is a struct holding only a resource id. A context keeps a single `selected` pointer, and `SelectObject` swaps it blindly. `DeleteObject` and `DeleteDC` only check for null. `CreatePatternBrush` hands back the bitmap itself as the brush. The contexts that `drawButton` and `askColours` make for WM_DRAWITEM and WM_CTLCOLOR* are never given back, and neither is the one from `BeginPaint`. A leak in the game's drawing code, or a delete of a bitmap still selected, passes unnoticed. Real Windows would keep a selected bitmap alive and eventually run out of handles.

I will give each object a kind, a stock flag, a deleted flag and a count of the live contexts it is selected into. Each context gets one slot per kind, because Win32 keeps a bitmap, a brush and a font side by side. With a single slot, selecting a font would wrongly hand back the bitmap and break the usual save-and-restore pattern. A new context starts holding stock defaults: a bitmap at index -1, which no real stock index names; the white brush at 0; and the system font at 13. `stockObject` picks the kind: -1 is a bitmap, indices up to 5 are brushes, and the rest are fonts, which is all the game asks for. `freeDC` lowers the selection count of whatever the context holds and marks it deleted. `DeleteDC`, `EndPaint` and the two lent contexts all go through it, so an object the game created can be deleted afterwards. `DeleteObject` refuses null, an object already deleted, or one still selected. It returns TRUE for a stock object but never marks it deleted.

`CreatePatternBrush` has to make a brush of its own. Aliasing the bitmap would count it under the wrong kind, and deleting the bitmap would kill the brush. Win32 copies the pattern, so the bitmap may go at once. `GetObjectA` and `SelectObject` refuse dead handles. `StretchBlt` refuses dead contexts, and it now notes a face only when the source holds a non-stock bitmap. A memory context that still has its default bitmap is no face. Because `headless_live_gdi` counts only the objects list and the contexts, stock objects never show up as leaks. No handle is reused, so a deleted one stays dead.

For saving, `MessageBoxA` consults an answer a test sets. Without one it returns IDCANCEL for MB_RETRYCANCEL boxes and IDOK otherwise, so a retry loop in the game ends instead of hanging. I check `type & 0xF`, because the icon and modality bits sit above it. `MoveFileExW` first asks `stillHeld` about the target. A positive count is used up one attempt at a time, HEADLESS_HELD_FOR_GOOD (-1) never runs out, and 0 means the file is let go. A held target fails with ERROR_ACCESS_DENIED before any attribute check, as Windows would. Holds affect only that call; streams still read and write the file. `Sleep` returns at once and records the milliseconds asked for.

The header needs the new enum, the setters, the records and `headless_draw_button`. Its notes must now describe the counting and its limits, the box answers and the file holds. IDCANCEL, IDRETRY, MB_RETRYCANCEL and MB_TASKMODAL join the constants. The game test file gains a Saving fixture for these cases.

Tests should pin down that live DCs, bitmaps, brushes and fonts return to their starting counts after painting and after pressing buttons. They should check that deleting a selected bitmap fails, and that a held target produces a retry box whose answer decides whether saving tries again. They should also check which sleeps the game asks for between attempts, and that a file held for good ends in cancel without hanging.